The flashing-tool runner tracks its child by bare pid. It signals and waits on that number. If something else reaps the tool first, a later SIGTERM or SIGKILL could reach an unrelated process that reused the pid. The runner should only ever signal or wait on the tool it actually started.

Today RunningTool carries a pid_t. stopTool calls ::kill on it, then polls waitpid with WNOHANG until toolStopGrace runs out. For a tool stuck even after SIGKILL, it hands a blocking waitpid to dispatchGlobal. The waitpid path already has an "unknown" state for when another part of the process reaped the child. The signals have no such guard, because once the pid is free it can be reused. The fix is to hold the child through a handle built on its pidfd, created right after posix_spawn succeeds, before anything can reap it.

I hold the handle in a shared_ptr rather than by value, so the background reaper lambda can keep it alive after the run finishes. RunningTool, decideOutcome's parameter and this header's include change to match. The ended/running/unknown outcome moves into the handle's Exit, and the local ToolExit becomes an alias for it. The test helper's Child switches to the same handle, so its destructor never signals a recycled pid either. A test should pin down that a tool reaped elsewhere yields the unknown state and is never signalled, and that a child which was never started sends nothing.